When a working-set row is large enough that its products overflow (for example a coefficient of 1e30, or 3e19 in a second row), the normal-equation solve quietly answers as if that row were absent. The solver can then return a point that breaks the row. It should report NumericalFailure instead.

Today solve_gram goes straight into forward elimination with partial pivoting on the m x m Gram block. Suppose a row's coefficient is above about 1.8e19. Its square overflows, so its diagonal entry is infinite, and an infinite entry times a zero gives NaN. If the infinite entry becomes the pivot, the factors that divide by it come out as 0. That row's multiplier then ends up 0, and the solve succeeds as though the row were not there. The existing checks on the pivot, the factors and the solution do not always catch this. I refuse the case before elimination: if any of the m x m entries is non-finite, solve_gram returns false. This is cheap, at most 8x8, and it covers both the infinite and the NaN case without reasoning about every pivot path.

The header contract for solve_normal_equations and the NumericalFailure description need to mention this new condition. The fuzz checker's comments on the known way past the bound should change too: a working-set row now fails the call, so the remaining gap is a row outside the set whose products with x_eq sum to NaN. Tests should pin down that a single 1e30 row ends NumericalFailure with the clamp, and so does a second row of 3e19 beside a unit row. The infinite_row normal case should keep returning false.